Device files live under the root in two levels of numbered directories. Today, if something planted below the root makes one of those directories a symbolic link, or makes the device file itself a link, loading and saving follow it. A load then reads a file from outside the root, and a save writes its temporary file and the result outside the root. Loading and saving should stay inside the root. A load should ignore a linked directory or a linked file. A save should either fail because its directory is a link, or replace a linked file with a real file, and never write beside the link's target.

Right now the temporary-file helpers work on full path strings. `temporary_path_into` appends ".tmp-" and 16 random hex digits to the whole file path. `create_temporary` opens that path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. `sweep_stale_temporaries` calls `opendir` on a directory path string. O_NOFOLLOW only covers the last component of a path. So if root/03/05 is a symlink, the kernel follows it while resolving the path, and the temporary lands in whatever directory the link points to. The sweep reads that directory too, and the load probably opens the device file through the same chain. The cause is that every path is resolved again from the top each time, and nothing checks the intermediate directories.

I don't want to add lstat checks before each open, because a link could be swapped in between the check and the open. The better fix is to walk from the root with open directory descriptors and then use only bare names relative to the last one. For the helpers, that means `temporary_name_into` takes a file name, not a path. `create_temporary` takes a directory descriptor plus a name and calls `openat` with the same flags. The sweep takes the open directory descriptor, plus the path string, which stays as the key for the once-a-minute throttle in `sweep_due`. Inside the sweep I reopen "." with `openat` as O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand that descriptor to `fdopendir`. The reopen is needed because `fdopendir` takes ownership, and the caller's descriptor has to stay usable. If `fdopendir` fails, I close the descriptor myself. Passing AT_FDCWD keeps the helpers usable with plain paths, which the existing tests rely on.

The load and save code also needs changes, and I still have to work through it. The plan is to open each numbered directory under the root with O_NOFOLLOW and O_DIRECTORY. Save creates missing directories with a mkdirat-style call before opening them. Load opens the device file with O_NOFOLLOW. Save renames the temporary into place relative to the directory descriptor. A rename replaces a link at the target name rather than following it, so a linked device file simply gets replaced. If a directory is a link, opening it fails, and the save fails without writing anything.

Edge cases to watch. A dangling link or a FIFO at the temporary name must still fail immediately; O_EXCL with O_NOFOLLOW already gives that, and failing on the existing name before opening it avoids a hang on the FIFO. `is_temporary_name` now receives bare names directly. It should reject the plain device file name, and it should reject a name with no leading digits such as ".json.tmp-0", because it requires a digit count above zero.

For tests, the existing name test switches to bare names. It should check that two names differ, that the length is the prefix plus 16, and that the name is recognised as temporary, with the two negative cases above added. The planted-link and FIFO test passes AT_FDCWD with absolute paths and keeps checking that the fresh descriptor has FD_CLOEXEC set.

A new test should cover both shapes of the attack. First, with root/03/05 symlinked to an outside directory holding a planted file, a load leaves the registry empty. A save then leaves the outside file unchanged, and the outside directory still has exactly one entry. Second, with a real directory where the device file is a link to that outside file, a load again yields nothing. A save leaves a regular file in place, not a symlink, and the outside file is untouched. A load afterwards finds the device.